Nothing today lets the rest of the program know whether any run is still underway, meaning whether some run's own working folder exists in the temporary folder and has not yet been removed. Callers need to ask that, for example before shutting down or cleaning up, without going through the folder bookkeeping themselves.

Each run gets a Work object. Its constructor makes the run's own folder under the checked temporary folder and throws OwnFailure when no free name is found. Its destructor calls remove_tree on that folder when the name is not empty. So the folders' lifetimes are tracked, but only inside each object. I want a process-wide count, raised once the constructor has a valid fd and lowered in the destructor after remove_tree. A public runs_underway() then reports whether that count is above zero. Runs probably happen on several threads, so the count has to be an atomic int rather than a plain one.

Edge cases: the count must rise only after the throw check, or a failed construction would leave it too high. The destructor's early return on an empty name keeps it from dropping for a folder that never counted. The header needs to declare runs_underway, and the callers that should consult it still need a look. A test should construct and destroy Work objects, including on several threads at once, and check that runs_underway changes accordingly. It should also confirm that a failed construction leaves runs_underway false.